The random-action soak test for the main window leaves several behaviours unexercised. While a filter runs in chunks, it only ever clicks Cancel. It never tries the other things a user might do at that moment: undo, redo, rotate, flip, selection commands, clear, crop, paste, copy, reuse filter, image blend, a canvas stroke, or jumping in the history. Image blend is always applied to the whole picture, never to a selected region. Nothing checks that undoing every step restores the document as first made or opened, or that walking back and forward through the history is lossless. The soak should cover these cases. It should also optionally echo its actions as it runs, which makes long sessions easier to follow.

Today the poll timer in `RandomSession` does one thing while `Window.State.Busy` is set: it counts `CancelAtTurn` down and clicks `cmdCancelFilter` when the count reaches zero. It returns early when `CancelAtTurn` is negative. That tests cancellation, but not the more dangerous case where the user fires another command while the chunked filter loop still holds the image and weight grids. If any command that touches those grids does not wait or refuse, the soak will never catch it.

I'll add a second countdown, `MeddleAtTurn`, beside the cancel one. The early return needs to depend only on busy. Each counter is then checked independently with a `>= 0` guard, so both can fire in the same run, meddle first. The filter action arms it with a 20% chance and a turn from `Pick(4)`. Both counters are reset after `Settle()`. The meddling itself picks one of fourteen outcomes. Twelve of them trigger menu actions straight from a fixed array: undo, redo, rotate, flip, select all and inverse, clear, crop, paste-new, copy, reuse filter and image blend. One simulates a short mouse stroke through `Back_MouseDown/Move/Up` at `CanvasPoint()`. The last calls `GoToHistoryPosition(S(), 0)`. I considered driving these through visible widgets, but triggering the actions is the closest thing to a shortcut press and keeps the code compact. The `Note` lines record which one happened, so a failing seed stays replayable.

The image-blend action always clicks `OptWhole`. A 30% chance of `OptSelect` instead exercises the region path. The note text should record " region" so the replay log stays truthful.

For the history checks, I need a baseline. `RememberFreshDocument` copies pixels and weights whenever an image is loaded and `History.Steps` is empty, meaning right after a new or opened document before anything is recorded. It runs after every step, so the baseline follows each new document. `ExpectHistoryWalk` then goes to position 0, compares against that baseline, and returns to the saved `Applied`. There it checks the index and that pixels and weights match what they were. The walk must be skipped if there is no image, no steps, `OlderStepsDropped` is set, or `Unavailable` is non-empty. In those cases position 0 is not the fresh document, and the comparison would give false failures. There is also a possible staleness gap. Steps might be recorded in the same random action that loaded the document, before `RememberFreshDocument` sees an empty history. That probably doesn't happen for open/new, but it's worth keeping in mind if the check fires spuriously. The walk runs every 37 steps so it stays cheap compared with the per-step checks, and it ends with `Settle()`.

Finally, the optional `PICTAVO_SOAK_LOG` environment variable prints `Recent.back()` after each step note and each message. That makes long runs observable without changing behaviour when the variable is unset.

What the test should pin down is this. No meddling command corrupts the document or its shapes while a filter runs. `ExpectDocumentShapes` and `ExpectCommandsFollowTheDocument` must still hold afterwards. Region blends round-trip through undo and redo like whole-picture blends. A full history walk is an identity on both pixels and selection weights. Whether every meddled command really waits or refuses while busy is decided by the main window code, and that still needs a look if failures appear.